The worksheet page window is always in English, even when the rest of the program is translated. Its menu captions, the Show/Hide solutions item, the failure title and the two-pages notice are fixed text that translators cannot reach. Worse, the Show/Hide item decides what to do next by looking for the English word "Show" in its own caption, so a translated caption would break the toggle. In the File menu, Print and Save as PDF also share the same access letter. Every visible text in this window should be translatable, and the toggle and keyboard access should work in any language.

Right now `PageWindow::BuildMenus` builds every menu and item from `QStringLiteral` text: File, Print, Save as PDF, Close, Solutions, Show, Pages, Page 1, Page 2, Config and Color Picker. `ViewTest` and `ToggleSolutions` set the solutions caption the same way. `ReportFailure` builds its title with `QString::fromLatin1(kFailureTitle)`. `ShowPage2` builds both the title and the "Only the division test with 50 or more problems has two pages" body from raw literals. None of these pass through Qt's translation machinery, so a loaded translator has nothing to match against. The main window is being converted to `tr()` as well, so this window would be the last one left in English.

For captions owned by the window, I'll use `tr()`, which gives them the `PageWindow` class context. The two message titles are different. The failure title is already used by the page-fill code, which now translates it with `QCoreApplication::translate(kPageFillContext, kFailureTitle)` behind `FailureTitle()`. I'll call that helper instead of re-wrapping the constant here. That way one translation serves both places and there is no second source string for translators. I'll do the same for the settings title through `SettingsMessageTitle()`. I still need to check where that helper lives and which context it uses, so the title matches wherever else it appears.

The real trap is `ToggleSolutions`. The comment says the caption is the switch's memory, and the test is `text().contains("Show")`. Once the caption is translated, that substring won't appear. The first click would then fall into the else branch and leave solutions hidden for good. I could key the toggle off `state_.showSolutions` instead. But the caption-as-memory design is deliberate, and `ViewTest` resets only the caption, not the flag, so the two can drift apart. I'll keep reading the caption and compare it exactly with `tr("&Show")`. All three writers, `BuildMenus`, `ViewTest` and the else branch, set the same `tr("&Show")`, so the comparison holds in any language. Because the match is exact, it also includes the ampersand. That is fine, since every writer uses the identical string.

In the File menu, "&Print" and "Save as &PDF..." both claim P as their access key. Now that I'm touching these strings, I'll move the PDF item to "Save as P&DF...". Each letter in that menu is then unique, and the source string translators see already has a sensible key. Translators can pick their own keys, but the English source shouldn't model a clash. The Ctrl+P and Ctrl+S shortcuts stay as they are.

Reflowing the Color Picker `connect` call is only formatting. The page-fill out-of-range message is being made translatable in the same sweep, so the failure reports reaching `ReportFailure` get translated bodies too.

The tests should load a fake translation table. They should collect every caption of the page window, including menu actions found through their object names, and assert that each one differs from its English source. Only proper names and operator signs are exempt. Another test should click the Show item twice under that translation and check that `state_.showSolutions` goes true and then false, and that `ViewTest` puts the caption back to the translated Show. It's also worth checking that access keys within each menu stay distinct, and that the Page 2 notice and failure title come through translated from the fake message interface.